Today a lane camera can only be a native camera reached by its address. Some stations have lanes built from standard parts instead: a camera that pushes plate events, an RTSP stream, a Modbus relay for the barrier and a serial device server for the board. When the settings mark a lane's camera as bridged, the station should connect it that way on lane reset. If pushed plate events cannot be received, for example because the port is taken, the operator must see it in the status line and the error log. Otherwise those lanes are silently blind.

Right now ResetLanes disconnects every lane camera. Then, for each lane whose trimmed LaneCameraAddress contains a dot, it calls camera->Connect with the lane's preview target, so every camera is treated as native. The settings now have a per-lane camera section whose kind can be bridged, plus a push port and bind address. The SDK layer offers an open call for bridged cameras and a push listener that starts with the first bridged camera opened. So the lane loop has to branch. When settings_.cameras for the lane is Bridged(), it calls camera->ConnectBridged with the address and settings_.BridgedParts(index, address). Otherwise it keeps the native Connect. I restructure the guard as an early continue so both branches share the address check. The listener settings only apply when the listener next starts, so I push settings_.PushListener() into the SDK after the disconnect loop and before any camera connects. ConnectBridged on the camera wrapper probably still needs adding, and it needs a look.

The listener failing to bind is invisible otherwise. After the reset's try block I ask ICE_IPCSDK_PushListenerFault() and, if it is non-empty, log it and put it on the status line. I do this before the timers restart. A test should cover three things: a bridged lane goes through the bridged path with its parts, a native lane is unchanged, and an occupied push port produces the status text.